The protocol unit tests have grown into many small slots that check the same things in slightly different ways: frame checksums, command frames, block command text and reply frames each have their own function. Failing rows in the command-parsing table carry made-up kind and block values that are never compared. The suite is hard to scan and costly to extend. I want it condensed into a few table-driven tests that read as a list of input and expected output. It should drop rows that only repeat others and fill a few real gaps, so protocol behaviour stays pinned.

Right now the file has separate slots for FrameChecksum, commandFrame, blockReadCommand and blockWriteCommand text, blockWriteCommand byte placement, replyFrame, two image-checksum checks, an image round trip and command parsing. Most of them end up asserting that some function turns an input into a known byte string. They only differ in how many columns they fetch. blockWriteCarriesImageBytes checks slices such as mid(9, 2), right(2), a size of 143 and a "[93" prefix. A whole expected string would say the same thing more directly.

So I fold every "produces this text" check into the one frames table with two QByteArray columns, the produced value and the expected value. Frame checksums go in as Hex2 of FrameChecksum, so "A5", "60", "D2" and "E7" sit beside the framed commands. The block writes for blocks 0 and 8 become full strings, the "[93…" or "[15…" head plus 128 zero digits and the closing bracket. The "carries its own bytes" row compares the unframed write for block 1 against the 38000403F head, 0A, 124 zeros and FF, which shows that image[128] is left out. The two reply frames sit in the same table. I considered keeping separate data functions per producer. But then each would need its own fetch-and-compare slot for the same comparison, and that duplication is the thing I am removing.

For parseCommand, the old table fetched problem, kind and block. Every failing row had to invent a kind and a block 0 that were only compared when problem was None. I describe the outcome as one short string instead: "sum", "read N", "write N", "bad checksum" or "unknown". The slot builds that string from the parsed ReceivedCommand and compares it once. Each row then states exactly what matters. A wrong kind and a wrong block both show up as a readable mismatch. I drop some success rows whose frames the frames table already covers. I add "no opening bracket" and "write with a wrong middle" (a 3E where 3F belongs, ahead of the data), because I don't see either case covered.

The image checksum checks merge into one imageChecksum slot. It keeps the zero-image value 0xDA90190E and adds a patterned block-2 image, which must give 0x84C286EE. That pins the algorithm on non-zero data, not just on the all-zero constant. It also keeps the single-byte sensitivity loop over several offsets from 0 to 575. The old extra check of the "34" checksum for the zero reply is now the "[34DA90190E]" row in frames. The round trip through controllerImage and tableFromImage moves to the end of imageOrder and reuses its cnf table. I need to make sure that cnf is declared there, because the round trip fills it before comparing.

parseBlockWriteData becomes a loop over the upper- and lower-case forms of the block-2 write. For each it asserts no problem, block 2 and data equal to the image's block-2 bytes. Asserting the data against those bytes for both forms already covers what the old size check and the upper-versus-lower comparison did. In replyCheck I trim the one-character row and shorten the comment on the malformed checksum fields.

The tests that must keep holding are the exact frame bytes for the checksum request, block reads and writes, and the two replies. Parsing must also keep holding for mixed case, off-boundary and out-of-range offsets, and truncated or non-hex data. The rest of the suite's helpers, such as the fake line and the transfer-command rig, are being simplified in the same spirit. Those test files need a look so that none of them still depends on a slot or counter that goes away.